The test that walks every window looking for badly formatted amounts has gaps. Return and purchase views hold no data with large figures, so their grids and totals are never checked for thousands separators. A grid cell already stored with separators is skipped by the money check, so its display and right alignment go unverified. A total label showing a bare whole number such as "86546093" passes unnoticed, because only decimal forms count as faults. The test should catch all of these, so that every amount a user sees in every view is formatted and aligned the same way.

The test seeds one sale (InvNo 9) with an amount in the tens of millions and a bank statement row. It then opens each window. For every visible grid cell it flags text matching bareAmount, which is an amount with one decimal or four or more digits plus two decimals and no separators. For money columns it checks the cell's formatting and right alignment. For visible QLabels it flags only bareAmount matches. Because nothing seeds InvR/InvoiceR or PurchM/Purchase with large values, the return and purchase views show empty or small figures, and a bug there would never trip the check.

The first gap is fixtures. I'll add a return (InvNo 4, customer 7, salesman 2) with a line netting 2155600.5, plus a new supplier (SID 3) and a purchase (CRD 1, RefNo 'INV-9') with a line netting 1200150.4. Both use the existing longName and today's date, so the views that filter by date probably pick them up. Both amounts are in the millions, large enough that a missing separator is visible. The column lists need to match the schema used elsewhere in this setup, and I still need to confirm that SID 3 and CRD 1 don't collide with rows seeded earlier.

The second gap is the money-cell check. It only runs when platform::ParseNumber accepts the raw TextMatrix value. If a view writes an already formatted string like "2,155,600.50" into the matrix, ParseNumber may reject it, and the cell then escapes both the money-format check and the alignment check. I'll also accept cells whose raw text already matches the money pattern. I'm widening the condition rather than changing ParseNumber, because ParseNumber is production code and what counts as a number there is a separate question. The test only needs to know whether the cell holds an amount.

The third gap is labels. A total label can show an integer like "86546093" with no decimals, which bareAmount doesn't match, since it needs a decimal part. I'll add a separate pattern for a label whose whole text is an optional minus and four or more digits, with optional surrounding whitespace. Anchoring it to the entire label avoids false hits on labels that merely contain a number, such as an invoice number inside a sentence, a year, or a reference like "INV-9". It could still flag a label that is purely a four-digit non-amount, such as a bare year or an ID shown alone. If any view does that, the test will surface it and I'll judge then.

The test should pin down that the return and purchase windows, once they hold million-scale data, show every money cell with separators and right alignment and every total with separators, and that no visible label is a bare run of four or more digits. Other views may now fail and need fixing. That is the point, so I'll expect follow-up formatting fixes in those windows rather than loosening the patterns.